Opening a raw H.264 stream always reserves a full 10,000,000-byte read buffer, even when the file is only a few bytes long. Small files, such as fuzz inputs or short clips, pay for memory they never use, and this makes fuzzing slow and memory-hungry. The reader should size its buffer to the file when the file is smaller than a chunk. Reading behaviour must not change.

Today NalSource::open always allocates kChunkSize bytes for chunk_, whatever file_size_ is. load() then reads the smaller of what is left after base and kChunkSize. So a tiny file still gets a 10 MB allocation on every open. A fuzz harness that opens the module once per input pays for this every time. The fix is to keep a per-source chunk_capacity_. It is the file size when that is below kChunkSize, and kChunkSize otherwise. The allocation uses it, and the bound on wanted in load() uses it too, so a read can never exceed what was allocated.

I keep a small floor, kMinChunk of 16, rather than allocating exactly file_size_. A zero-byte file would otherwise ask zep_mem_alloc for zero bytes, and a null return would be reported as ZEP_E_NO_MEMORY. The floor also gives a few bytes of room for any code that looks slightly past the data. Whether anything actually relies on that still needs a look.

close() resets chunk_capacity_ to 0 along with the other fields. Every other place that uses kChunkSize as the buffer length, such as refill or cursor bounds, must also switch to chunk_capacity_, and I need to check for any. Tests should cover empty, tiny and exact-boundary files, and confirm that NAL output is unchanged.